When a U wind component has no matching V in its series, the whole interpolation run fails with "composante U sans V" and nothing is produced. The mirror case, a V without U, is copied as it is and the run continues. A lone U should be handled the same way, so that one unpaired message does not stop the whole file.

Right now `Travail::iChargerV` turns a missing V partner (`intGetAssocie` returning zero or less) into `iEchec("composante U sans V")`. Both `iMessage` and `iSuite` then return 1, which is a hard failure. That is why the test for a message 33 followed by a message 11 sits among the failure cases, with nothing left behind. A V alone instead goes through the pass-through path that logs "copie tel quel : composante V sans U". I want `iChargerV` to tell "no partner" apart from a real failure. It should return -1 for a missing partner and keep 1 for an undecodable V. Each caller then decides what that means. In `iMessage`, the U has already been written, so I finish through `iSansHeures("composante U sans V")`. In `iSuite`, a next U without V should likewise fall back through `iSansHeures`, with its own message.

The undecodable-V case must stay a failure. In the tests, the 33+11 case moves into IntervalsLeftAsTheyAre and expects the "composante U sans V" log with the same counts as the V-without-U case, 3 and 2. I should also check what `iSansHeures` writes, to make sure it matches a copy left as it is.